The graph plotter's message boxes never appear translated, even when a translation for the application is loaded. Titles such as "Input Error", "Graph Coordinate" and "Zoom Plot", the zoom help text, and the parameter error texts (x and y ranges, tickmark and gridline frequency, general parameter input error) are either missing from the translation catalogue or filed under a context that runtime lookup never uses. Translators cannot supply them, so localized builds show English. Every one of these strings should reach the shared application catalogue under the same context the program looks them up in, with English output unchanged.

Today this file pulls in frontend::msg::tr and calls it directly for titles and the zoom help. The error texts are bare literals passed to inputError or to frontend::msg::inputErrorFor, which translate them at runtime. At runtime msg::tr probably looks strings up in the "Kovalin" context, but lupdate only sees a call named tr. It doesn't know which context a free function uses, so it files those strings under the enclosing namespace, which no lookup uses. The literals handed to helpers aren't marked at all, so lupdate never extracts them. The result is that nothing here ends up where the runtime lookup searches.

For strings translated where they're written, I'll call Kovalin::tr, a class-scoped tr that lupdate reads as the "Kovalin" context. For text passed as const char* into inputError or inputErrorFor, I can't translate at the call site, because the helper translates internally. So I'll wrap the literal in QT_TRANSLATE_NOOP("Kovalin", ...). That marks it for extraction under the right context and returns the same pointer, so the helpers behave exactly as before. inputError keeps tr(text) for its body. I still need to confirm that msg::tr and inputErrorFor really look up under "Kovalin". If either uses another context, the marked strings still won't match. graphCoordinate's body is the caller's coordinate string and stays untranslated. Only its title changes.

The same problem exists wherever msg::tr or bare literals feed the shared helpers: the analysis messages, the file chooser and file view. The cubic solver needs its own "Dunmora" context declared the same way. All of these should move together, or the catalogue stays partial. A test should pin down that the untranslated output is unchanged. Better still, load a translator with a "Kovalin" entry for, say, the tickmark frequency message and the "Input Error" title, and check that forFault and zoomHelp return the translated text.